Recurring events with overrides come out wrong. An override with RANGE=THISANDFUTURE only replaces its own occurrence, so the later occurrences keep their old time, length and texts, and a cancelled range leaves them in place. When a file holds several versions of one override, every version appears. Outlook all-day series with RECURRENCE-IDs at midnight in a zone show both the original day and the override. A zero-length event that ends before a zero-length query window still matches it. The agenda should show what the calendar actually says, within the file's expansion budget.

Today expandSeries expands the master, erases each override's RECURRENCE-ID by its exact instant, and then emits every override that is not cancelled. The RANGE parameter is never read. The match on the instant is exact, so a date-valued RECURRENCE-ID against a DATE-TIME series, or the other way round, never removes anything. Duplicate overrides for one occurrence are all emitted. The window used for expansion is fixed around the query window, so an occurrence that a range moves into the window from outside it is never produced. Zones are resolved through a raw calendar pointer, and spending is counted in ExpansionBudget. The surrounding code now moves to ZoneScope and FileBudget, so every zonedTimeOf and timeOf call has to follow.

I'll first gather every override into a Change, spending one budget step each, and record its id, its start (DTSTART, or the id when there is none), its span, whether it is a THISANDFUTURE range, and whether it is cancelled. For ranges I take the largest move plus length as slack and pass it to expandMaster, which widens its wall bounds on both sides. I clamp that slack to 1e11 so the cast to WallSeconds stays sane. Each override then resolves to the occurrence it names through occurrenceNamed. When the id and the series' DTSTART differ in being a date, I take the id's day, read in local time if it was written in UTC. For an all-day series that gives the midnight of that day; for a timed series it gives the instance that starts that day, falling back to the midnight. This is a heuristic for Outlook's output, and I prefer it to demanding exact equality, because exact equality already fails in practice.

For duplicates I key by the named occurrence and keep the version that supersedes the other. The comparison is SEQUENCE, then LAST-MODIFIED, then DTSTAMP, and with >= a later entry wins a tie. I make supersedes visible outside the anonymous namespace, because the reader probably needs the same ordering when it merges components. Only the surviving versions erase instances and emit themselves.

For ranges I keep the latest version per occurrence, in occurrence order, and compute each range's shift in the series' wall time, so a move of one hour stays one hour of wall clock across a change of clocks. Walking the remaining instances in order, I switch to a range once its occurrence is strictly before the instance. From then on the instance is dropped if the range is cancelled. Otherwise it moves by the shift, takes the range's span or the master's, and is attributed to the range's component, so the range's texts show. Each range applies until the next range takes over. An alternative would be to rewrite the master's rule, but shifting instances is simpler and keeps RDATEs and EXDATEs intact.

A single event with no recurrence and no overrides keeps the fast path. Its DTSTART and DTEND instants now come from instantAsWritten, which probably uses the exact copy of a UTC time kept at parse time, when there is one. I also reorder overlaps so that a zero-length event only matches a zero-length window at the same instant, rather than any point up to it. Inverted windows still match nothing.

Tests should pin down several cases. A THISANDFUTURE override should shift and resize the later occurrences, leave the earlier ones alone, and stop at a second range. A cancelled range should remove what follows it. A range that moves an occurrence from outside the window into it should produce that occurrence. Two versions of one override with different SEQUENCE values should yield only the newer one. An all-day series with midnight RECURRENCE-IDs in a zone, or in UTC, should replace the right day. A moved occurrence should keep its wall time across a DST change. The zero-length overlap cases belong in the tests too.